The snapmate capture tests are flaky and slow because they guess at timing. One test sleeps a fixed 300 ms twice while a window goes away and a pick ends. Another presses Return once a second until a message box closes. These tests can fail on a loaded machine and waste time on a fast one. Each should wait for the state it actually depends on and report which step failed. The file also keeps its own byte-reading helper, which other test files now share. It should use the shared test support instead, so the helpers are not duplicated.

Right now the snapmate test file has its own `fileBytes` helper built on `std::ifstream` and `istreambuf_iterator`, and it returns `std::vector<char>`. `CancelLeavesAnEarlierFileAsItWas` builds its earlier file as a `std::vector<char>` and writes it with a temporary `std::ofstream`. The byte helpers now live in shared test support, and the kestrelview test already includes them. So I drop the local copy and include the shared header. I also switch the earlier buffer to `uint8_t` and write it with `writeBytes`. I assume that takes a path and a byte vector, but I still need to check its signature. Whatever the test later compares against must also be in the same element type. That means checking that the shared `fileBytes` returns `uint8_t` too, or the equality check will not compile. With the iostream code gone, `<fstream>` and `<iterator>` can go. `waitUntil` has moved out of the X helper header into its own support header, so I include that explicitly.

In `WindowVanishingWhilePickingIsSurvived`, the test sends SIGTERM to the window's program, waits for it to exit, and then sleeps 300 ms. The idea is that the pick timer sees an empty spot. Then it clicks and sleeps another 300 ms. Both sleeps are guesses. A process exiting does not mean the server has destroyed its window. The server only drops it once it notices the connection has closed, and that can happen after `waitExit` returns. Instead, I wait until `titledWindowAtPointer` reports nothing. That is the same thing snapmate's pick sees, so it is the real precondition.

Before clicking, I also assert `pointerGrabbedByOther`. If snapmate is not holding the grab, the click is meaningless and the test should say so. After the click, the end of the pick shows up as the grab being released, so I wait for `!pointerGrabbedByOther`. Then the existing checks still apply: snapmate is still running and the dialog is back in its compact layout. Each wait gets its own failure message, so a timeout names the step that stalled.

`UnwritableFileKeepsTheDialogOpen` moves the pointer to the middle of the error box. It then presses Return every second until the box disappears, because a freshly mapped box may not accept keys yet. That loop hides the real cause. Keys go to whichever window has the input focus, and the box only gets focus once it is active. Resending Return could also land on the dialog behind it if the focus settles there. So I wait for `hasInputFocus` on `message->window`, press Return once, and wait for the box to go.

Focus does not depend on the pointer here, so I drop the pointer move. If it turns out the focus policy does depend on the pointer, the focus wait will time out with a clear message rather than hang. I need to make sure `hasInputFocus`, `titledWindowAtPointer` and `pointerGrabbedByOther` are declared in the slimmed-down X helper header, and take the display and window types used here.

The tests themselves pin down the behaviour. The vanish test should fail if the window survives its program, if snapmate never grabs, or if the release does not end the pick. The unwritable test should fail if the message never takes focus or if a single Return does not close it. The default `waitUntil` timeout still bounds every wait, so nothing can hang forever.